Several places close a stream-container session and silently drop the status it returns. That makes deliberate ignores look the same as forgotten checks. Each call site should state whether ignoring the result is intended and why, so that a missed check is easy to spot.

Today the SMB stream code calls TARQEASClose in three places without looking at its result. One is in the create branch of TARQSmbOpenTarqStream, where the close commits the new stream. The other two close read-only sessions: the lookup before an open and the read in tarqvfs_stream_pread. The same pattern appears in the cache reader and in a benchmark tool. The close status is probably meant to be checked now. That fits the other places moving to guards whose status-returning methods carry [[nodiscard]], so a bare call reads as an oversight.

I could make a failed commit fail the open. But the failed-create branch just above only logs and aborts, and the open still proceeds, so a failed commit should be treated the same way. The container simply stays as it was. For read sessions there is nothing to commit, so the status carries no information. I will cast each call to void with a short comment. The errno save around the close in pread and the lookup stays as it is. A build with warnings as errors should stay clean, and open and read behaviour should not change.